The C++ sources are formatted inconsistently. Line widths vary: some calls wrap early and others run long. Short functions are sometimes put on one line, and pointer spacing and comment spacing differ from file to file. We want the whole codebase to follow one formatting style, with a wider column limit, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, guid_to_string and guid_from_string wrap their long argument lists and conditions at a narrower width than other files use. The snprintf arguments are split across three lines, and the brace-form check in guid_from_string breaks after the text[9] test. Under the wider limit that the rest of the project is moving to, these lines reflow. The data1–data3 casts fit on one line, and the eight data4 bytes fit on the next. The dash checks rebalance so text[14] joins the first line. The format string, the argument order, the 38-character length test and the dash positions 9, 14, 19 and 24 all stay exactly as they are.

This is purely a layout change, so behaviour must not move. I apply the same style everywhere rather than hand-tuning this one file. Other files get the same treatment: short one-line bodies expand, pointer asterisks attach to the type, and the namespace comments get two spaces. Existing tests for GUID round-tripping should pass unchanged. The only check that matters is that the formatting tool is idempotent over the tree.